A series that uses custom axes loses them as soon as it leaves its chart. Moved to another chart, or detached and attached again, it falls back to the standard axes. Copying its format into a series on another chart copies a pointer to an axis that belongs to the first chart. The visible-range calculation assumes that X values ascend, so it gives wrong indexes when a value is set out of order or is NaN. In 3D, very large ZOrder or Depth values wrap the depth slots around. Custom axes should follow the series by their position, unordered values should still give correct visible indexes, and extreme depths should stay ordered.

Today a series drops its custom axis pointers in Removed, because the old chart's axes must not outlive that chart. As a result, SetParentChart to a new chart leaves the series on the standard axes, even when the new chart has custom axes of its own. AssignFormat copies FCustomHorizAxis and FCustomVertAxis as raw pointers, so a series on another chart can end up pointing into a chart it does not belong to. The fix on the series side remembers the axis's index in the custom axes collection. RecalcGetAxis then resolves that index against the current chart, and AssignFormat stores the index when the source axis belongs to a different chart. A pointer cannot outlive its chart, but an index can. That is why the index approach fits here better than trying to keep pointers and clear them later.

The existing test only checks that a custom axis is used and then forgotten once a standard axis is chosen. I want it to cover the full journey. I give this chart and a second one two custom axes each, and set the vertical axis to the second custom axis and the horizontal one to the first, so the test can tell the two indexes apart. Moving the series to the other chart must pick that chart's axes at the same indexes. Moving it to a chart with no custom axes must fall back to LeftAxis while VertAxis still reports aCustomVertAxis. Detaching it and attaching it back to the first chart must bring back the original axes. A series on the other chart that receives AssignFormat must resolve to the other chart's axis. Setting aLeftAxis afterwards must still clear CustomVertAxis, so the existing "forgotten" behaviour stays pinned.

For the visible range, CalcFirstLastVisibleIndex uses std::lower_bound without checking whether the list really is in order. A value set out of place, or a NaN, makes the binary search meaningless. The change asks the value list whether it is in order and scans linearly when it is not. I'm adding a parameterised test with three ways a list stops being ordered, all shown over the window 2.5 to 6.5. In the first, one value is changed with SetXValue so the list reads 0 8 2 3 and onward; the first value at least 2.5 is then at index 1. In the second, the points are added with loNone and loAscending is switched on afterwards. In the third, a NaN sits at index 2; the scan must skip it, because a comparison with NaN is always false.

The expected indexes follow from the rule in the test's comment. The first index is the first value at least the low end. The last index is the one before the first value at least the high end, unless the final value already fits. That gives an empty range, 1 then 0, for the changed value, because the 8 at index 1 stops the scan for the high end. It gives 0 to 9 for the rotated list, and 3 to 6 for the NaN case. I give each case a name through the parameter info and a PrintTo, so failures are readable.

For depth, I set one series' ZOrder to a billion and give the other a Depth of two billion, then draw in 3D. The calculation of StartZ, MiddleZ and EndZ probably multiplies these in int and wraps around. That still needs a look where the Z positions are worked out. The test requires StartZ no greater than MiddleZ and MiddleZ no greater than EndZ for both series, and EndZ of the back series equal to INT_MAX.

The new tests need climits for INT_MAX, cmath for std::nan and functional for the stored lambdas.